Pages that pass long strings to the host in a call stall the window's main thread: the strings are checked for valid UTF-8 right there, and so are the replies built from them. A large payload freezes the UI while it is checked. The long strings of a call should be checked off the main thread. Each window must still answer its pages' calls in the order they were made. A string that is not valid UTF-8 must still be refused, and a call should be handled for the document that actually made it.

Today a call's long strings arrive beside its JSON text, and they are checked and handled on the main thread. The application's implementation struct only holds the permission store, the label and listener maps, and similar state. Nothing in it runs work on another thread. Handlers such as listen and unlisten also read window->document when they run. If a call is held back, that may no longer be the document that made it.

I plan to add one serial worker to Application::Impl, named "orvix-strings", along with a ticket counter. The worker checks a call's long strings. Each WindowData gets a deque of waiting calls. Each waiting call carries its ticket, the user message to reply to, the parsed PageCall, the document that made the call, the mark for its beside strings, and a state: Checking, Ready or Malformed. A call still in Checking holds back every call behind it, so replies keep the order the calls came in. A Malformed call is refused when its turn comes. I prefer a single serial worker over a thread pool because it keeps the work simple to reason about. The worker then posts results back, and the main thread drains the deque from the front. The worker is declared last in Impl so it is destroyed first. Its tasks post to the main thread, and they must not outlive the state they touch.

Other code has to change with this. Handlers take the calling document as a parameter instead of reading window->document. decode_arguments gets the payload and beside strings. PageCall gains a field, so its brace initialisers need updating. The page ipc code probably has to prepare replies off the main thread too. Tests should pin down several cases: calls answered in order when an earlier one is still being checked, a malformed string refused while later calls still proceed, and a listener registered against the calling document even after a navigation.